Several motor routines are still empty placeholders. A homing request only cancels a pending automatic homing and never homes. Moving to a scaled position does nothing. Statistics collection never samples the current sensor. The FET bridge test in test status drives no phase outputs and measures nothing. So current-offset calibration depends on whatever mean happens to be in the stats, and bridge testing is not possible. These routines need real behaviour that matches the protocol: homing, positioning, sampled current statistics, and a bridge test that drives the phases and reports the measured current.

Right now `Motor::motorHome` removes `m_autohoming_event` if it is pending and then returns. `motorMoveToScaledP`, `motorCollectStats` and `motorTestFETs` have empty bodies. The protocol tests work around this. `CalibrationActions` writes `drive().stats.mean = -7.9f` directly before sending calibrate 62, because nothing fills the stats. `AuxOutputDrivesPtb0OutsideTestStatus` only checks that `AUX_OUTPUT` reads 0 and PTB0 stays off in test status, because the bridge test does nothing. I am replacing the stubs with real implementations, so these tests need to exercise the real path.

Real sampling waits on the converter. In the tests I set `h.fake.cpu.onRelax` to call `h.fake.tick(h.node)` and feed `result0RA`, so each wait advances the fake. For calibration, I alternate the samples between -7 and -8 and check three things: the mean lands strictly between -8 and -7, `CURRENT_OFFSET` becomes -7 (truncation toward zero, not rounding or flooring), and the mode returns to idle. For the bridge test, I set the status to `STATUS_TEST` and write `0x0100 | 41`. The test should then pin down that `AUX_OUTPUT` still reads 0, that PTB0 stays off, that PTC1 is low and PTC2 is high for the inverted phases, and that `STEP_CURRENT` reads back the measured mean of 1999 while in test status.

`motorHome` will now actually start a homing move. That affects the start-up test, where automatic homing fires. I plan to have homing refuse when there is no homing velocity, but only after it cancels the pending event. In `TimersAndAutomaticHoming` I set `HOME_VELOCITY` to 0, so the timer and event bookkeeping is still checked without a real homing run starting. The callback wrappers in `callbacks` probably stay as they are.